When a loop pass starts from the same table each time and binds its destination name again, the name is laid on top as a new node and released again on every pass. Lookups remembered in the outer table are lost that way. We want such a rebinding to reuse the existing binding, when no other Scope can see it.

Today, rebinding a name found in the outer table always goes through bindPlaced. That lays a fresh node on the upper tree, so each loop pass allocates a node, then drops it. The trees also change, so remembered lookups miss. The fix is to write the new Value straight into the existing node. This is only correct when every node on the path to it is held by this Scope alone. The top node may also be shared with one named copy, the kept view, which should see the change anyway. The trees keep their shape, so remembered lookups still point at the right node.

In Scope, I walk from over_ down. At the top I check heldBy(holders), and below that heldBy(1). When order() returns zero I assign the node's value, which has to become mutable. If a shared node stops the walk, I return false and leave the caller's Value untouched. A test should check that a copy holding the tree blocks the rebinding, and that a lower-tree name is refused. It should check that a remembered lookup sees the new Value, that a named copy sees the change, and that a third holder makes the call fail.